When Lorvane starts and a helper program is missing, it only shows a note. For the key finder the note says to reinstall. For MuseScore it prints an apt-get command for the user to run in a terminal. Asking for sheet music without MuseScore gives the same note. We want a Yes/No offer instead. For MuseScore, Yes should have Lorvane ask the system to install the package itself. For the key finder, Yes should explain how to get it back. No should close the offer and show nothing more. Users shouldn't need a terminal to get sheet music working.

Today `PostInstall::offerInstallation` calls `ShowMessageBox` with one block of text per program. The key finder text points at `KeyFinderExpectedPath()` and says to reinstall Lorvane 5. The MuseScore text names `NotationExpectedPath()` and ends with "sudo apt-get install musescore3". No question is asked, so nothing can follow from the user's choice. I am turning it into a `MessageRequest` with Yes|No buttons and Yes as the default. The short question goes into a new `informativeText` field, which `MessageService::ask` passes to `setInformativeText` and also prints in its headless stderr line. Only a Yes leads on to `installProgram`. For the key finder there is no package, so that path shows the old "reinstall" explanation and clears the installed flag. For MuseScore it sends a package install request by name, with the menu entry id so the installer can say who is asking. I am moving the package name into a shared `kNotationPackage` constant, and `NotationProgramPath` will use it for the lookup too.

The tests in this file have to follow. The default Yes would now start an install or open a second box, so the recorder needs an answerer that picks No whenever No is offered and otherwise falls back to `MessageService::automaticAnswer`. That keeps the count of boxes at start-up equal to the offers alone, so the table of states still counts only the offers shown at start-up.

For the sheet-music case, the test should check a single box titled "Muse Score". The check for the apt-get text goes, since that text no longer appears. After No, no further message should come. Once the program appears on the search path, `isMuseScoreAvailable()` should find it without another box. The start-up case elsewhere, which answers with the default, should expect the follow-up "not found" explanation for the key finder.